Shell links are made and updated through the platform's 8-bit shell-link interface. That interface may convert the texts we hand it (program path, description, working directory and the rest) using a code page other than the one our process uses. When that happens, names with non-ASCII characters come out garbled in the saved .lnk file. Link texts should reach the shell exactly as the program means them, whatever code page the shell would choose. The tests that watch the shell-link calls should keep checking the same sequence of calls and releases, and should keep recording readable text.

The link code asks for `IID_IShellLinkA` through `CoCreateInstance`, and `NewShellLinkObject` hands back a `ComPtr<IShellLinkA>`. `CreateShellLink` then passes `programName.c_str()` and `description.c_str()` straight to `SetPath` and `SetDescription`. The save path goes another way: `TWidePath` already turns it into 16-bit text with `MultiByteToWideChar(CP_ACP, ...)`, because `IPersistFile` only takes wide text. So path and description are converted by the shell, in whatever code page it uses, while the link path is converted by us in the process's code page. When those two code pages differ, the same string can come out as two different wide strings.

My fix is to move to `IShellLinkW` everywhere and to convert each text myself with the project's wide-text helper (`WideText`) before handing it over. Then the conversion happens once, under our control, and matches what `TWidePath` already does. I could instead keep the A interface and try to make the shell use the right code page, but nothing in the code gives a hook for that. Going wide is the only way to be sure of the result. I also switch `ExtractFilePath` and `ExtractFileName` to a character-aware search. A plain `find_last_of("\\:")` can land on a trail byte that equals a backslash in a multibyte code page, and that would cut a name in the wrong place once we care about non-ASCII paths.

The factory typedef `TShellLinkFactory` changes to take `IShellLinkW**`, so `SetShellLinkFactory`, `CreatePlatformShellLink` and the test double's `Factory` all follow. The double's `LinkFace` has to implement `IShellLinkW`:
- Its getters take `LPWSTR` and `WIN32_FIND_DATAW`.
- It answers `QueryInterface` for `IID_IShellLinkW`.
- Its recording setters no longer hold 8-bit text. They run it through `Narrow`, back into the process's code page, so the call log stays as readable strings like "SetPath(Kestrel)".

`RealLink` in the double probably needs to become `IShellLinkW*` as well. The update path (`UpdateShellLink`, which calls `Resolve` and the setters for arguments, working directory and icon) needs the same conversions, and that still needs a look. The comment on `LinkResolveFlags` names the interface, so it should say W too.

Edge cases: an empty description still skips `SetDescription` entirely. A path too long for `TWidePath`'s `MAX_PATH` buffer still becomes empty text. `Narrow` writes into a fixed buffer of `2 * MAX_PATH` bytes, which is enough for the test texts.

In the tests, the call sequences stay the same. Only the release label changes from "Release(IShellLinkA)" to "Release(IShellLinkW)". That covers the success case, the description case, each failure point after `NewShellLinkObject` in the stop-and-release table, the missing-folder case, and the full update sequence. The tests keep pinning down the exact order of calls and that both interfaces are released. The round-trip through `ReadLink` pins down that the target and description survive the conversion into the saved link.